When a processor, memory or graphics group has only its model or only its number chosen, it adds 0 W. The estimate's make-up then leaves it out without a word. If nothing else counts, the make-up collapses to the single "nothing counts" line. The copied machine text already explains such a group ("a model counts once its number is chosen", or the reverse), but the make-up does not.

The make-up should list a group that is waiting, with that same reason in its working column. This should also happen while the figures read 0. That way people can see why a part they chose adds nothing.

Today `partsOf` walks the controls in reading order and adds each summed slot once. It adds a slot only when `sheet.number(slot)` is non-zero. A counted group whose model is chosen but whose count is 0, or whose count is set but whose model is not, has a total slot of 0 and so drops out entirely. `linesOf` makes this worse. When `figures.stock` is "0" it returns only the `kNothingCounts` line, so even a waiting part that could be listed never appears. The reasons themselves already exist as `kModelWaits` and `kNumberWaits`, but they live in the machine-text header with parentheses and a leading space baked in.

I'll move those two strings into the make-up header as plain sentences. The machine text will then wrap them in " (…)" itself, through a small `note` helper. Both places then share the wording. `Addend` gets a `waits` field, and `partsOf` fills it when a group's total is 0.

A separate helper, `waitingFor`, decides which reason applies. It applies only to the `ProcessorTotal`, `MemoryTotal` and `GraphicsTotal` slots, and it needs a per-unit value. If both the count and the per-unit watts are 0, nothing is chosen and there is no line. If the count is 0, the model waits for its number. Otherwise the per-unit watts must be 0, so the number waits for its model. The waiting addend carries watts 0 and no `perUnit`, so `addendLine` shows the reason as its working. I seed `working` from `waits`; the per-unit text still overrides it for ordinary parts.

I keep the "already added" check first and return early. That way a slot is claimed by its first control whether it counts or waits, and a later control writing the same slot cannot add it twice.

In `linesOf`, the stock-is-zero case no longer replaces everything. Each addend is emitted if the figures are non-zero or if it waits. When stock is "0", the `kNothingCounts` line is appended after any waiting parts and the function returns. The overhead and controller allowances are therefore still hidden in that case, as before. The header comment on `linesOf` needs to say this.

A knock-on effect shows up in `describe`. The nothing-counts line has only a first column, and it is now padded alongside real rows. Its long text would stretch the name column for everything else. So I skip lines with an empty watts column when measuring widths. A waiting line probably renders "0 W" through `addendLine`, so it still counts toward widths.

Adding a fourth member to `Addend` means every brace-initialised push in `makeUpOf` gets an explicit `{}` for `waits`. I'd rather spell this out than rely on the trailing default. `makeUp.total` is unaffected, since a waiting part adds 0.

For tests, the agreement check that asserted every addend's watts is non-zero has to change. It should become "watts is 0 exactly when `waits` is non-empty", which pins down that only a waiting group may add nothing. Beyond that, I want cases for a model chosen with no count, a count with no model, and both empty, where no line should appear. I also want a case where the only choice is a waiting group: it should show the waiting line followed by the nothing-counts line.

I should also check that the copied machine text still reads the same after the `note` rewrap. The machine reader matches these texts and the make-up heading, so it probably needs a look to be sure the waiting lines in a copied make-up don't confuse it.